When a restore runs inside an EXECUTE BLOCK, only the first code of the engine's error reaches us. A row held or changed by another transaction then gets no clear report. It should get the same "row in use" error and message as when the full status vector is known. Unrelated codes must still pass through untouched.

Restores are about to move into batches, with TAtualizacaoEmLotes sending many rows at once. When one row is refused, the batch machinery probably gives back only the first ISC code of the failure, not the whole status vector. DescribeStatus turns a full vector into a TIBErrorKind and a message, so a lone code such as isc_deadlock, isc_update_conflict, isc_lock_conflict or isc_lock_timeout would not become ekRegistroEmUso. I want a small helper, ErroDeConflito. Given one of those four codes, it builds the usual deadlock plus update-conflict vector, runs it through DescribeStatus, and returns an EIBError with SQL code -913, the original ISC code and the kind DescribeStatus found. Any other code gives nullopt. I prefer this to a second message table because it keeps a single source for the text.

The test loops over the four conflict codes. For each one it checks that a value comes back, that its kind is ekRegistroEmUso, and that its what() matches DescribeStatus on the same engine vector. It also checks that a relation error and a zero code give nothing.